There is no way for a GUI test to run the program in a chosen language. We cannot check that someone in a Chinese locale never sees English: not the program's own texts, and not Qt's Yes/No or file-dialog texts. Tests need to switch language for a while and then restore the previous state cleanly, so later tests are unaffected.

Right now the startup code's InstallTranslation loads Qt's qtbase translation, parents it to the app and installs it, but it returns only the program's translator. A test could install a language but could never take Qt's translator out again. So I'm splitting the Qt part into InstallQtTranslation, which returns its translator or nullptr. While doing that I map every Chinese locale to qtbase_zh_CN, because the program's Chinese is simplified. In the test helper I install the program's translator myself, loading TranslationFor(locale) from ":/i18n", so I hold both pointers. I set the default locale too, because widgets built inside the scope should behave as they would at a real start.

The destructor removes and deletes whichever translators exist and restores m_previous, which is the default locale captured when the scope is built. The Qt translator is parented to the app, but deleting it explicitly first is fine. Qt's translations may not be installed on a machine, so tests can check HasQtTranslation and skip the Qt-text assertions when they are missing. A test should build the sheet, folder dialog and a Yes/No box under zh_CN and find no English text. It should also check that under English the English texts stay. The main sheet's hard-coded English buttons need tr() as well.